Printing the recorded pages is not protected against re-entry. While Print replays the pages, window messages are probably still processed, so a user who presses the print button again, or opens a report file, reaches the printer mid-replay. The device can be restarted or the page list swapped out under the running replay. Likewise, when a recording finishes, the header can be written into a page list that was cleared or loaded while messages were pumped. A second Print during a replay should be ignored. Load should fail with "QRPrinter not ready" until the replay ends. Finishing a recording must not touch pages that are no longer its own.

Print checks only that the state is prsFinished. It then sets the title, aborts the device if it is already printing and starts replaying the page list. Nothing records that a replay is in progress. If the replay pumps messages, probably for progress or cancel handling, then a nested Print passes the same check, aborts the device and starts over. A nested Load calls Reset, which drops the stream and clears the pages the outer replay is reading. EndDocument has a similar gap: it calls ProcessMessages and then writes the header if the page list has a stream. The life check covers destruction, but not a Reset or Load followed by a fresh BeginDocument in that window. The header would then go into a different run's stream.

I'll keep a replaying flag on Impl. Print sets it after its early returns and clears it on every exit path through a small scope guard. The guard holds the weak life pointer, so it does not write into a destroyed Impl if a handler deletes the printer during the replay. I prefer refusing nested calls to queueing them, because a second press means nothing new. Print returns silently, as it already does for the wrong state. Load is different: it would destroy what is being read, and the caller expects pages afterwards, so it throws EQRError(kNotReady) before Reset. Could Load simply be allowed to cancel the replay? That would mean unwinding deep inside the replay loop, which is harder to get right.

For EndDocument, checking that the stream pointer is unchanged is not enough, because a new stream could land at the same address. Instead, a run counter on Impl goes up whenever the page list is cleared, in Reset and in the record branch of BeginDocument. EndDocument captures it before pumping messages and writes the header only if it is unchanged. Load goes through Reset, so it is covered too. The header comments for Load and Print need to state the new behaviour.

The tests need the fake device to record drawn text per page. A Print issued from a handler during the replay should leave exactly one BeginDoc/EndDoc pair and each page's text once. A Load during the replay should throw and leave the printed output intact. A Reset from a message handled inside EndDocument should skip the header write without failing. Destroying the printer during the replay must not crash when the guard unwinds.